The redactor misses credentials in several common config files because their layout, not a name, marks the secret. Examples are Postfix's sasl_passwd lines ("[host]:port user:password"), pgbouncer's userlist.txt ("user" "password"), NTP and chrony key files ("<id> <type> <key>"), and Redis or Valkey ACL users ("user ci on >password"). Secrets in these files should be redacted. Code, shell lines and prose that only look alike must be left alone.

Today the only field-layout reader is pgpass_line. It trims a line, refuses anything over 512 characters, splits it on colons into host:port:database:user:password, and redacts the fifth field. It records progress in Scan::pgpass_done so that each line is tried once. A sasl_passwd line has a different shape: a host, which may be bracketed and carry a port, then a space, then user:password. I plan to fall back to that shape inside pgpass_line when the five colon fields don't fit. I'll split the pgpass checks into a helper that returns false on a mismatch, and use one 1 KiB line cap for all these readers.

Quoted pairs, key-file lines and ACL users each need their own reader, declared beside pgpass_line. ACL lines can hold several ">" and "<" passwords, and each of those positions is a separate hit. So I'm adding an acl_done offset to Scan so the whole line is handled once, the same way pgpass_done works. The tests need to pin both sides. They should redact ">pw <tok" on "user" lines and on "ACL SETUSER" lines, redact the quoted second field, and redact "M" and "SHA1 HEX:" keys. They must leave alone "user default on nopass", prose like "user alice >pw123456 is how the docs say", "echo hi > out", printf's adjacent quoted strings, "2 SHA1 and SHA256", "localhost user:group", and a host followed by a URL.